Several function parameters across the code base still use capitalised names, such as ClassHP in the hit point calculation. These read like types or constants and clash with the lower-camel style used elsewhere. I want them renamed to that style, with no change in behaviour.

CalcHitPoints takes Level, ClassHP, MaxHP and Health. It offsets Health by kHealthOffset with a wrapping subtraction and scales the result by one fifteenth in the extended type. It adds ClassHP, multiplies by Level, truncates to 32 bits, then adds MaxHP and kHitPointAddend with wrapping adds. The only problem is the capitalised ClassHP, which stands out against local names like d, p and s. The same cleanup is going on elsewhere: LevelForCP's Spent and RaceCP, the XML helpers' FirstNamed and Element, TFieldFault's constructor arguments, and the UTF-8 helpers.

I am renaming only the parameter, to classHP, and its single use. The arithmetic, the truncation and the wrapping adds stay exactly as they are. Level, MaxHP and Health keep their names for now. Because this is a pure rename, the existing hit point tests should pass untouched. What matters is that the computed values are identical for every input, including inputs that wrap.